Today the BMC password file is read only once, when the fleet client is built. A rotated password is never picked up until a restart. If the file disappears, ipmitool quietly runs with an empty password. The password should be taken from the file at every ipmitool command, so rotation takes effect at the next command. A missing or bad file should fail the attempt with a clear error that never shows the password. Start-up should also warn when other users can read the file.

Right now ClientFor reads module.PasswordFile with util::ReadFile, trims one trailing "\n" and then "\r", and bakes the result into the Client's Password. TargetState builds its runner once and ignores ClientFor's error. A comment there says a vanished file leaves the password empty. So rotation needs a restart, and a broken file turns into a BMC refusing the session instead of a clear fault. The fix is to keep the path on the Client and read the file inside Execute, just before the child starts. Caching a password and watching the file would be harder and add little, because each command is already expensive. A read error should fail the attempt before the child starts. The test pins that no extra ipmitool run happens and no retry pause is taken.

The reader must not hang, so I open with O_NONBLOCK and reject anything that is not a regular file. I cap the size at 4 KiB and reject NUL bytes. I strip one trailing "\n" and then one trailing "\r". Errors name the file and the fault, never the content. A separate start-up check reads the file once and builds a mode warning when the other-read bit is set. The YAML config gains password_file, and giving both password and password_file is rejected. Tests cover the trimming cases, the size and NUL errors, a directory, rotation between two calls, the missing-file error text, and the 0640-versus-0644 warning.